Automatic two-sided printing of a booklet is offered only for printers that turn sheets on the short edge. A printer that can only turn on the long edge is treated as one-sided, so the user has to fall back to manual fronts-then-backs printing. If such a printer were used for automatic printing anyway, its backs would come out upside down. The window should use whichever edge the printer offers. It should let the user pick the edge and choose whether the backs are turned in the document, and it should preview the turned backs. A saved PDF should follow the same setting.

Today `printerChosen` reads a single boolean, `facts_.twoSided`, from the printer facts. That flag means "prints both sides, flipped on the short edge." It enables the Automatic item in `cboTwoSided` only when the flag is true. `startPrintPass` builds `printing::JobOptions` from the copies and whether the pass is whole. There is no edge in it. Nothing in the window, the preview or the PDF writer can turn a page. A long-edge printer is therefore either refused or would print every back rotated 180°.

The printer facts now carry a `booklet::DuplexOffer` and a `booklet::Stacking` in place of that boolean. The window has to be rewritten against them. I treat any edge on offer as "two-sided". I let `booklet::chooseDuplex` pick the edge and the default for turning the backs, rather than encode that rule in the window. This keeps the rule next to the offer type, where it can be tested alone. `backsReversed_` also gets its default from `backsReversedByDefault(facts_.stacking)`. As with the two-sided choice, these defaults are applied only when a new printer is chosen or the printer has no duplex. That way a user's choices survive a re-describe of the same printer, for example after a paper change.

The UI gains two controls: `cboTurnOn` (short or long edge) and `chkTurnBacks`. I keep them separate rather than tying turning strictly to the long edge. Some drivers turn the backs themselves, so the user needs to be able to override. Changing the edge resets the checkbox to the natural default: checked for long, unchecked for short. The edge combo only makes sense for automatic printing. Its enabled state therefore depends on both `cboTwoSided` being Automatic and not `busy_`. I set it in three places: in `setBusy`, in `printerChosen`, and on `cboTwoSided`'s index change. It cannot simply join the list that `setBusy` enables wholesale, because that would re-enable it under Manual. Both new controls also go into the tab order after `cboTwoSided`.

Turning is done by the `PdfPrinter`, through `turnPages` with a predicate that uses `booklet::isBackSide` on each job page. `turnBacksIfChosen` applies this only when the printer is a PDF printer and the box is checked. I want this for whole two-sided print passes and for Save as PDF. I don't want it for the manual fronts or backs passes, where the user turns the paper by hand. The edge goes into `JobOptions` so the job asks the printer for it. `BookletJob` must expose `pages()` for the predicate. That probably needs a look if it does not exist yet.

The preview must show what will print. `sheet_picture::pdfOf` takes a `turnBacks` argument, and the renderer's `Request` carries it. `sameDocument` has to compare `turnBacks`, or a toggle would reuse the cached PDF. Toggling the checkbox schedules a preview. The back's caption becomes a named `lblBackCaption` that reads "Back, turned for the long edge" when the backs are turned. The caption loop now takes label widgets instead of strings. `printerChosen`'s empty-printer case must fill the new fact fields with empty values.

A test should use three printers: a short-edge duplex, a long-edge one, and a face-up one-sided one. For each it should check the two-sided index, the edge index and the checkbox. It should print on the long edge and confirm one job with `twoSided` and `Edge::Long`, plus the caption text. It should then check that choosing the short edge unchecks the backs. Finally it should check that the face-up printer offers its backs pass reversed.